When a window finishes a live record after the sender's wait has already run out, but before the sender takes the cookie back, the send still reports a time-out while the caller's outputs can get written. The caller then sees an error with outputs filled in and may treat it as an answer. A timed-out send should leave the caller's memory as it was.

Today `QNLiveRecords::Send` hands out a cookie, runs the send function and, when it returns, takes the cookie back. It probably decides whether to run the copy-out callback by checking whether the record was finished rather than by the send's result. So in the race where the window looks the record up with `Find`, writes `count` and calls `Finish()` just before the send function returns `kTimedOut`, the outputs get copied even though the caller is told the send timed out. The fix I want is for the send's own result to decide: any non-success result, and a time-out in particular, skips the copy-out whatever the record's state. Trusting the record's finished flag is exactly what lets this race through.

The test should drive that ordering directly. The send function finds the record by cookie, sets `count` to 4, finishes it and returns `kTimedOut`. Then I check that `Send` returns `kTimedOut`, that `caller_count` stays at -1, and that `Size()` is back to 0, so the record is still taken back on this path.